Queries through SQL against an index field that may be Null, such as "X = ?", currently read the whole table. The Null-flag keys give the order, but the SQLite planner cannot match plain comparisons to them. Such lookups should use an index. Database files made earlier must still open and read correctly.

Today an index over a field that may be Null is stored as keys (field IS NOT NULL) plus the field with Null mapped to 0 or ''. Only a unique index also gets a plain-column index beside it, and that one exists for uniqueness. The planner cannot match a plain comparison on the column to those flagged keys, so for a non-unique nullable index "X = ?" becomes a full scan. That matters more now that sections and functions gain address and length indexes for containment lookups. The fix is to make every other flagged index also get a plain index over the raw columns, named with ".seek" after the ".order" precedent. Building the column list once in CreateIndexSql lets both branches share it.

Older files lack the ".seek" index. SqliteIndexNames lists what a file must hold for its schema to be accepted, so it has to leave ".seek" out, or old files would be rejected. They should read correctly, only slower. I'll update the header comment and the SqliteIndexNames comment to say this. Tests should check three things: the seek index is created only for flagged non-unique indexes, it is absent from SqliteIndexNames, and a file without it still opens.